In the mail window's server settings, nothing tells the user when the chosen settings would send the login password without encryption (encryption set to "None" while logging in with a password). A visible warning should appear on the settings page exactly while that combination holds, and disappear as soon as it no longer does.

Today the server page offers encryption, login method, user and password fields, and nothing reacts when they combine into an unencrypted password login. prepare() passes fields() straight to mail::PrepareMessage, so the log stays silent too. I want the check in one shared place, a mail::CleartextPasswordWarning over MailSettings, so the window, the send log and the command-line tool all use the same rule and the same text. A warning written only to the log at send time comes too late, because the user should see it while editing. So I add a word-wrapped red label below the password row, hidden by default. I also call an update slot whenever the encryption combo, the login combo or the password text changes, and it sets the label's text and visibility from the helper. prepare() additionally appends the warning to the log.

The test locates the label by object name and first loads a server whose encryption is "None" and whose login uses a password. It expects the label not to be hidden and its text to contain "okrypterat". Choosing index 1 in cmbEncrypted must hide it. Going back to index 0 and then clearing edtPassword must hide it again, since an empty password is nothing to warn about. The test checks isHidden() rather than isVisible(), probably because the window may not actually be shown during the test.